Every bucket in the equality-indexed token tree that reaches a moderate size carries a hash index on top of its slots. That index doubles the per-slot bookkeeping, forces bucket capacities to powers of two, and has to be rebuilt whenever slots move, a bucket is compacted or a bucket is emptied. Its entries for removed tokens also linger until the next rebuild. I want buckets that hold only their slots' codes, exact keys and tokens, with no second structure to keep in step. Lookups should still check a token only when its sort code matches.

Today a bucket's block holds the codes array, then the exact keys when the memory has them, then the tokens. Once Capacity is at least IndexFrom (16), the block also ends in an open-addressing index of 2 × Capacity uint32 entries, each a slot + 1. Add enters each new slot through Index. Find probes from IndexSpot until it reaches an empty entry. Reallocate, Compact and Empty without freeing all call Reindex, which clears the table and re-enters every live slot. An entry for a slot that became a hole stays until the next rebuild, so the table carries stale entries. How the index behaves when tail holes are dropped and the same slot is filled again still needs a careful look. In any case this is a lot of machinery to keep consistent.

The part that actually saves work is comparing int32 codes before touching a token, since dereferencing tokens is what misses the cache. A linear scan over a contiguous codes array is cheap and predictable, even for buckets well past 16 slots. So I drop the index and let Find always scan the codes up to B.Size, skipping holes and checking Equals only on a code match. I could tune IndexFrom instead, or fix the stale entries, but either way the bucket keeps a second structure, extra bytes and rebuild costs. I'd rather remove all of that.

Without the index, the capacity no longer needs to be a power of two. Reallocate still needs every array to stay aligned, because the int64 exact keys follow the int32 codes. So it rounds the requested capacity up to an even number and never goes below B.Size. The block size becomes just (KeyBytes() + sizeof(IReteToken)) × Capacity. IndexOf, Index, Reindex, IndexSpot and IndexFrom all go, along with every call to them. Empty that keeps its block then needs no extra step. The bucket comment should describe the code scan and the holes policy. Callers that pick growth capacities probably assumed powers of two; I'll check that nothing depends on it.

Tests should cover the following:
- Find in buckets both below and well above 16 slots, including several tokens that share a code but differ.
- Repeated add and remove at the tail of one bucket.
- Removals that leave interior holes until compaction, checking that order is kept and every remaining token is still found.
- Reallocation from odd requested sizes.